The category analysis across every person and every account reads each income and expense entry in the chosen range. Over many years that grows with the number of entries. It should cost about one row per category and day, with results unchanged.

Today BreakdownQuery::run always scans consume_record. It filters by date range and kind prefix, and by Customer/BankId either by id or "is not null", then groups by TreeNodeID and month. The header already declares createDayTotals, for per-kind day totals that triggers keep. The analysis needs the category as well, so those totals can't serve it. I'll declare a sibling in this header for the upgrade. It creates and fills a per-kind, per-category, per-day table with je, n and nn, and triggers keep it current. It counts only income and expense entries that have a date, a person and an account, because those are exactly what the "everyone" analysis counts. An empty string stands for no category, and the query maps it back to null with nullif. Summing je only when nn>0 keeps a category whose amounts are all null as null.

Only the everyone-and-every-account case should use the new table. A single person or account keeps its indexed scan. The update trigger must also fire on BankId and TreeNodeID changes, and a day's row goes away once its count reaches zero. A ledger check should compare the table against a fresh aggregate. A query-plan test should pin that "everyone" searches the new table by Kind, and that one person or one account still uses its index.